When an entry is written, its header and the expansion check should reflect what the codec actually processed. Today the codec is disconnected before these are queried, so the header's uncompressed size and the "compressed larger than original" detection can be wrong.

Right now `WriteEntryNow` calls `codec.Disconnect()` as soon as the data loop ends. Only after that does it test `StateFlags()` for `kCodecExpanded` and pass `codec.UncompressedCount()` to `FinishEntryHeader`. `WritePendingEntry` has the same order, and its comment says the size read at the start is what stands. My guess is that disconnecting clears or changes the codec state these calls depend on, so the flag and the count no longer match the data that went through. I could copy the count and flags into locals before disconnecting. Keeping the codec connected until the header is finished is simpler, though, and it also gives `FinishEntryHeader` the live codec it already takes as an argument.

So the error path that raises `kCompressError` disconnects first and then raises. The normal path finishes the header and then disconnects. `WritePendingEntry` gets the same reordering, and its stale comment goes. I still need to check what happens if `FinishEntryHeader` throws: the codec would stay connected, and I should make sure nothing downstream depends on that. Tests should cover two cases. A source whose actual length differs from the size read at the start must record the real count. Incompressible input must still raise `kCompressError`.